Updating a customized index after new link scores uses only one core. Weighing the links, offering ways through triangles and pruning all run one after the other, even on machines with spare cores, and on large graphs this work is the whole cost of an update. I want an update to use a second core where there is one. The result must not depend on it: the index must come out the same on one thread or two, ties must resolve in a fixed way, errors must still surface, and the application's attention check must keep running on the calling thread.

Today `customize` does three single-threaded passes. It fills each arc with its cheapest link's score, going through `mLinkArcs` in link order and prefetching the weight each one will write. It then walks ranks upward, and each triangle offers its third edge, whose ends are higher, the way through the rank. Last, `prune` walks ranks downward, relaxing and marking kept arcs. Each pass touches shared arrays, so I can't just cut the index range in two.

For the triangle passes I use the elimination tree. A rank's triangles only write to edges whose lower end is that rank or one of its ancestors, so disjoint subtrees never touch each other's edges. I'll split ranks into parts in `splitParts`. The top (part 2) is a chain starting at the heaviest tree's root and going down while one child holds more than 0.55 of the triangles. All other children along that chain, plus the other roots, are the subtrees. I sort them heaviest first and hand each to whichever part is lighter. Ranks under them inherit their part from their parent, filled in from the top rank down. A subtree still writes into the top's edges, though, so part 1 writes into a separate `mSpare` buffer indexed through `mTopSpare`, and afterwards I merge it into the main arrays. The merge uses a strict "cheaper" test, so part 0 wins a tie no matter how many threads ran. Then the top's own ranks are weighed alone, since they need the finished offers from below. The tie rule for triangles becomes "lowest, part 0 before part 1", and the header comment has to say so. Another route is an atomic min per arc, but that costs a lot and makes ties depend on timing, so I rule it out.

Pruning runs the other way. The top goes first, alone. Then both parts run at once: a rank's relaxations read only edges of its ancestors, which are already final, and the edges a kept arc stands for lie below it, in the same part. I'll move the per-rank body into `pruneRank`, with its own `before` buffer per thread.

For the links, I stable-sort `mLinkArcs` by arc once, at construction. That keeps the two-node search's order among one arc's links, so the "first on a tie" rule still holds. I cut the list at `mLinkHalf`, moved forward past any run of links on the same arc so that no arc is split between threads. With arcs in order, the weights are written in sequence, so I prefetch the links instead of the weights. A negative score can no longer throw from inside a worker, so `weighLinks` returns false and the caller throws `qcInvariantFailure` after both halves finish.

The `inTwo` helper runs work(1) on a new thread only if `hardware_concurrency` is above 1 and creating the thread does not fail with `system_error`. Otherwise it runs work(1) after work(0). It always joins before rethrowing, and the calling thread's exception wins. Only part 0 and the top call `qcAttention::check`, so the check stays on the caller's thread. An empty graph has no roots, so the top is empty and `mTopSpare` holds a single zero. `memoryBytes` must count the spare arrays, `mPart`, `mTop` and `mTopSpare`. The benchmark's update timing has to switch to wall time, because CPU time of one thread no longer tells the story.

Tests should check that the index matches a sequential run, with ties in both links and triangles. Where ways through part 0 and part 1 into a top arc cost the same, part 0's via should win. A negative score should still throw. An exception in either part should come back out. Distances after an update should stay equal to the two-node search.